Free functions in the project use capitalised names such as DecideReplace, ProgressPercent and GlobMatches, which clash with the lower-camel style wanted for functions. Rename them to lower camel case and keep every caller and test building and passing. A consistent style makes the code easier to read and search.

The replace decision is declared and defined as DecideReplace. It applies the remembered ReplacePolicy first, and only when that does not decide does it ask through ExtractCallbacks. Its caller createWithPolicy already uses lower camel case, so the two now sit side by side in different styles. The same split runs through the other helpers: progress, glob matching, report lines, display names, JSON listing and code-page conversion. I want to rename the function itself rather than add a lower-case wrapper, because an alias would leave two names for one thing. The declaration, the definition and createWithPolicy's call change together, and I should probably search the rest of the project for any other callers.

In this test file, the call inside the table loop has to follow the rename or it will not compile. I also rename the gtest suite to decideReplace so it matches the function it tests, as the other test files are doing. Suite names are only identifiers to gtest, so a leading lower-case letter is fine. The test itself does not change. For each combination of overwriteAll, skipAll and the recorded answers, it still checks the returned decision, how many times the user was asked, and the policy flags afterwards. It keeps 'old.txt' as the name, 3 as the new size and 0 as the time.